The rules for what counts as valid UTF-8 (stray or cut-off sequences, overlong forms, surrogates, anything past U+10FFFF) and the conversion to UTF-16 are written out twice: once where string nodes are built for libplist and once in the binary writer. The one-object bplist trailer is also built separately, and slightly differently, for string nodes and date nodes. If either UTF-8 copy is fixed and the other is not, the two paths quietly disagree about the same text. I want each rule to live in one place, with no change in which nodes come out.

Today `Utf16Of` decodes UTF-8 by hand. It picks a sequence length from the lead byte, checks that the sequence fits in the text and that each continuation byte matches `10xxxxxx`, and rejects overlong forms through a `kMin` table, surrogates, and values past 0x10FFFF. A bad byte becomes U+FFFD and the loop moves on by one byte. Code points at or above 0x10000 are split into a surrogate pair. The binary writer has a near-identical copy of the same loop. The only real difference is the failure path: the writer sets `reason_ = kNotUtf8` and returns false instead of substituting.

I'll move the decoding into a shared helper in `plist_internal`. `Utf8At(text, i, &cp)` returns the sequence length from 1 to 4, or 0 for anything invalid, and sets `*cp` only on success. `AppendUtf16` is a template over the container so it can push `char16_t` into a `std::u16string` here and `uint16_t` into the writer's `units_`. Each caller keeps its own policy for a return of 0: here I set `cp` to 0xFFFD and `n` to 1 exactly as before, and the writer still fails. Keeping the policy with the caller is the reason the helper returns a length rather than doing the substitution itself. The bounds check becomes `n > text.size() - i`, which is equivalent to the old `i + n <= text.size()` and does not overflow, since `i` is always less than the size inside the loop.

The second duplication is the trailer. `NewStringNode` and `NewDateNode` each append the offset table, six zero bytes, the offset size, the reference size of 1, the object count of 1, the top object of 0, and the table offset, and then call `plist_from_bin`. They do not quite agree. The string path writes an 8-byte offset entry and an offset size of 8. The date path writes a 1-byte entry and an offset size of 1. I'll fold both into `NodeOfOneObject`, which takes the document by value (the callers `std::move` it in) and always uses the 8-byte form. For the date node that changes the trailer bytes, but it should not change what libplist reads: an offset size of 8 with an 8-byte entry holding `kMagicSize` is as well-formed as the 1-byte form. It is still worth confirming against the libplist version in use. Each caller keeps its own fallback when the node comes back null: an empty string or `plist_new_date(0, 0)`.

Edge cases I want to keep exact: a 4-byte sequence truncated at the end of the text, a bare continuation byte, a lead byte of 0xF8 or above, overlong encodings such as C0 80, encoded surrogates (ED A0 80), and F4 90 80 80, which is just past U+10FFFF. Each of these gives U+FFFD in `Utf16Of` and `kNotUtf8` in the writer. Only one byte is skipped per failure, so "E2 82 41" yields U+FFFD twice and then "A", matching the old loop.

Beyond this file, the writer needs the new `using` declarations. Its index also changes from `uint64_t` to `size_t` by way of a `string_view` over `p` and `length`, which needs a look on any 32-bit target. The header needs the declaration and the template, and this file now includes `<string>` and `<utility>`.

Tests should pin down, for each malformed case above, the exact UTF-16 units that string nodes carry and the writer's rejection. They should cover a valid astral character (U+1F600 to D83D DE00) on both paths, and show that date nodes still round-trip `seconds`, including negatives and non-integral values, through the shared trailer.